The sound-card device value cannot choose CAT PTT or a CM108-style USB audio adapter's PTT. Today "audio:card,ptt=cat" is refused. Operators whose rig keys over CAT, or whose interface keys through a CM108 HID device, need these choices. They must also survive a format-and-parse round trip together with the PTT device path.

The parser for audio device values currently rejects ptt=cat, and the test pins that down by expecting a parse failure for "audio:card,ptt=cat". I am adding Cat and Cm108 to AudioDeviceValue::Ptt. PttLineFor then routes Cat to RigPttLine::Cat() and Cm108 to a Cm108PttLine built on pttDevice. Both of those branches come before the check for an empty pttDevice. ParseAudioDeviceValue has to accept "cat" and "cm108", and FormatAudioDeviceValue has to write them back out. I still need to check both against the existing Ptt names so the spellings match.

The test keeps one rejection case so that unknown keywords still fail. Since cat is now valid, that case moves to ptt=vox. For each new keyword the test parses a value that puts pttdev before ptt, which checks that key order does not matter. It then checks v.ptt, formats the value, parses it again, and requires that both ptt and pttDevice ("/dev/hidraw1") come through unchanged. Losing pttDevice in the round trip would break CM108, because that device path is what it opens.